Several things in the editor window misbehave with the keyboard and zoom. Releasing a Ctrl chord such as Ctrl+Z or Ctrl+A can switch the current tool, because the letter is read as a tool key, especially when Ctrl comes up first. Zooming in on a picture larger than the view jumps to the top-left instead of keeping the clicked or wheeled pixel under the pointer. After picking from a tool-option list, or after a modal dialog closes (on a bare X server with no window manager), the window stops taking tool keys. All three should just work.

The test helper that types a key only sends a KeyRelease to the form's key receiver. That is probably because tool letters are chosen on release. A release alone cannot tell a bare letter from the tail of a chord. Users release keys in any order. When Ctrl comes up before the letter, the letter's release arrives with no modifiers. Some systems report the release without Ctrl even while Ctrl is still held. In those cases Ctrl+Z falls through as "z" and picks Zoom In, and Ctrl+A picks the airbrush.

My plan is to let a letter choose a tool only when its own press arrived with no modifier and no modifier was pressed while it was held. The decision still happens on release. A release with no matching press chooses nothing. I prefer this to checking only the release's modifiers, which is what the present path seems to lean on, because that check is exactly what breaks when Ctrl goes up first or is misreported. The catch is that the helper has to send a press and then a release, or every existing test that picks a tool by letter would stop working. So I'm splitting it into a raw sender of one event type and a key-click built on top of it.

The chord test should walk through each ordering as a list of press and release steps. Ctrl+letter carries a control character as its text, the way a keyboard produces it. The orderings are: Ctrl then letter with the release read without Ctrl; both up in order; Ctrl up first; Ctrl pressed while the letter is held; and a lone release. None of these may choose the tool. The bare letter must still choose it, including right after a complete Ctrl press and release. That last case guards against a modifier flag that never clears.

Zooming currently seems to reset the scroll so the view lands at the top-left once the picture outgrows the viewport. I want the zoom tool and Ctrl+wheel to share one anchor-preserving path, which maps the pointer to a picture pixel before the scale changes and sets the scroll bars afterwards so that pixel maps back under it. The test sets zoomer 3 and scrolls with a factor of 4, so that zoomer is probably scale 4. It places a pixel off the middle, zooms three times each way, and checks after every step that ViewToPicture at the pointer still returns that pixel. It then expects a scale of 7.0 and a horizontal scroll value above zero.

On focus, choosing an entry from an open option combo should hand the keyboard back to the key receiver so "]" works at once. After a modal dialog closes with nothing active and nothing focused, the form has to make itself active and refocus the key receiver, since no window manager will do it. This has to be asynchronous, so the tests wait with QTRY_COMPARE. The fill test also needs that wait before undo, because a dialog there swallows the release.

Other tests that send key releases or rely on losing focus probably need a look once press tracking exists.